Reading the plain "scale" key path off a layer's transform gives the average of the x, y and z scale factors. For an ordinary 2-D scaled layer, z stays at 1, so a layer scaled to 2 reads back about 1.67 instead of 2. Reading "scale" should report the scale in the layer's plane, and the header's description of key paths should say what plain "scale" reads.

Right now transformSubKey reads plain "scale" as (d.s[0] + d.s[1] + d.s[2]) / 3 from the decomposition. Writing plain "scale" sets all three axes. But a layer that was only scaled in x and y, the usual case for a 2-D animation, still has a z scale of 1. That one factor pulls the average toward 1, so a read does not give back the value that was set. That matters when an animation takes its from-value off the current transform. The fix is to read the mean of x and y only, the plane's scale. I choose that over reading s[0] alone because a layer scaled differently on x and y still gets a sensible single number. The axis-specific reads "scale.x", "scale.y" and "scale.z" stay as they are.

The header comment lists what each transform sub-key means, and it currently says only that plain "scale" sets all three. So I am adding that it reads the mean of x and y, and I am reflowing the paragraph while I am there. A test should pin down two cases. Scaling x and y by 2 with z left at 1 should read 2. Scaling x by 2 and y by 4 should read 3. Writing "scale" and then reading it should round-trip when all three factors are equal.